The screening step of the centroid search (finding the smallest upper bound and collecting candidate centroids whose lower bound falls within a limit) runs as plain per-centroid loops inside the search code. It should go through the dispatched centroid-score kernels like scoring does, so faster instruction-set levels can speed it up while every level gives exactly the same candidates.

Right now nearest_screened loops over nlist_ centroids itself. For k == 1 it takes fmin of scores[j] + widths_[j], and it pushes every j with scores[j] - widths_[j] <= limit into a vector. The kernel table has only a scores entry, so the scalar file has to grow two more entries, least_upper_scalar and within_scalar, and the struct in the header has to gain matching function pointers. These take `padded` entries rather than nlist, which keeps the vector versions free of tail handling. That only works if padding centroids can never be chosen. So norms_ past nlist become +inf (a score of +inf) and widths_ are sized padded_ and zero there, and the search code probably has to be checked for other places that rely on the old zero norms.

I use a ternary in place of fmin because no NaN is present, and a minimum or an in-order comparison is exact. So scalar and vector levels must agree bit for bit. A test should compare each level with the scalar one on random scores, including ties, and confirm within returns indices in increasing order and never a padding index.